The "start polar/parametric range at zero" preferences are stored as integer fields on the shared math engine. Yet they are really per-kind range preferences, not evaluator state. They should live alongside the function-kind range data as plain on/off settings. The launch, reset and settings-panel behaviour should stay the same.

Today the two switches are `defRfB` and `defTB` ints on `MathEngine::sharedEngine()`. Every consumer reaches into the engine for them: the command-line option parser casts a number to int, the polar and parametric kind entries wrap them in lambdas, and the tests reset them to 0. The engine has nothing to do with choosing a default range, and the int type hides that they are flags. I'm moving them into a small preferences struct of bools, with an accessor next to `defaultRange`. Each kind entry can then hold a pointer-to-member naming its flag instead of a function pointer. That avoids a lambda per kind, and `defaultRange` reads the flag directly.

The command-line option should treat any nonzero number as true. In this settings-panel test, teardown must reset both flags to false. The "reset switches" check still compares against 1, so I cast the bool to int to keep the expectation readable. The other test suites and the range-default table test need the same rewrite. They should pin down that 0/1 settings still pick the standard range or the zero range.